The main window's name on the desktop currently carries the program name a second time after the window title ("… — TidalisViewer"), because startup sets its own application display name. The program should still set its organization, name, version and settings format, but without that duplication. The setup should also be callable and checkable from tests.

Today main() calls a file-local setIdentity() in an anonymous namespace, which sets the organization "Quillmere", the application name from CVeskerGUIApp::kAppName, the version from VersionText(), and the native QSettings format. Right after it, main() also calls QApplication::setApplicationDisplayName with the same name. That explicit display name is what makes the desktop append "— TidalisViewer" to window titles. When no display name is set, Qt derives it from the application name. The fix is to drop that call, not to keep it and change the value. Because the setup is stuck in main's anonymous namespace, no test can reach it.

So I move the body unchanged into gui::SetProgramIdentity() in app_services, next to the other support services, and include QCoreApplication, QSettings and app/application.h there. main() calls it, and the display-name line goes away. A test should call SetProgramIdentity and check the organization, name and version. It should then change the application name and check that applicationDisplayName follows it, which proves no fixed display name was set. Finally it restores the earlier organization and application name so later tests are not affected.